Two statements in CliOptions::Parse are wrapped differently from what the project's formatter produces. The passphrase rejection message and the send-option range check should be laid out the way the formatter would lay them out, so that formatting checks stay quiet and later diffs stay clean. Nothing about how the code behaves should change.

In CliOptions::Parse, the branch for --passphrase and --passphrase= passes its two concatenated string literals to fail with the first literal on the same line as the opening parenthesis and the second aligned under it. The formatter instead puts the break right after the opening parenthesis and indents both literals together. The range check for the wait and buffer-size options, `wait ? number > 65535 : number < 1`, has its early return on a separate line, although the whole statement fits within the column limit as one line, and that is where the formatter puts it. Both spots are probably left over from hand editing.

I only reflow these two statements to match the formatter's output. The message text, the bounds, and the control flow stay exactly as they are. A test would therefore only need to confirm that a --passphrase argument is still rejected with the same message and that out-of-range values are still refused. Running the formatter afterwards should leave the file unchanged.